When the tool runs with `--progress json`, the long phonemising stage prints nothing. A wrapper sees silence for minutes before any file's progress appears. It should receive JSON lines with lines done and the total, at a modest rate, and always the final count.

Today `Progress::Count` returns right away unless the mode is `ProgressMode::Bar`. Item-counted work therefore only ever reaches the bar. In JSON mode the espeak-ng pass over tens of thousands of lines is invisible to whatever wraps the tool. I'll change it to return only for `None`. It still sets `file_` and resets `frames_`, and the bar keeps its `Draw()`. For JSON it writes one line to stderr, {"stage": label_, unit_+"s_done": done, unit_+"s": files_}, through `JsonText`, and flushes. Output is throttled to once per 250 ms using `lastDraw_` and `drawn_`. The first call is always written, and so is the one where `done` reaches `files_`, so the last count is never lost to the throttle.

The caller in `InParallel` needs work too. With JSON it should use the bare label "phonemising". Only the calling thread reports, so it has to report once more after joining the pool, because other threads may finish the last lines. It should skip counts it has already shown so the reported counts keep rising. The header comment changes to match. A test should check that every stage line says "phonemising" with the right total and a rising `lines_done`, that the last line reports all lines, and that every stage line comes before any file line.